Drawing a very large model queues millions of faces on the GL driver without ever waiting for it. On some drivers this can exhaust memory or stall badly. The hatching fill and outline passes should hand faces to the driver in bounded batches and let it catch up as they go.

Today ArrayDrawer::drawFaces splits a range into calls of at most kFacesPerCall faces, a fixed 1 << 22. That cap only exists so that an index count fits in a GLsizei. Nothing between calls waits for the driver, so a huge model's whole range is probably queued at once. I want a shared pacing step, paceDrawing, that adds the faces just drawn to a running count and calls glFinish once the count reaches kFacesBetweenFinishes. The label pass can use the same step. I'll tie kFacesPerCall to that constant so each call is at most one pacing batch. I also have to confirm that kFacesBetweenFinishes is small enough to keep 3 * faces inside a GLsizei.

The count, queuedFaces_, lives on the drawer and is mutable because drawFaces is const. That lets it carry across calls and across the fill and outline passes, instead of resetting on every small range. Both branches need the pacing call, the surface glDrawArrays path as well as the indexed glDrawElements path, because the surface path continues early. Behaviour should stay the same apart from timing, so the existing picture-comparison tests should still pass.